When a quotation is priced lot by lot, item by item, nothing happens on a double click on the item grid. There is no way to open the lot's items, price them, and have the row take the lot's total. The "Replicar Preço e Marca para os itens da Cota Reservada" button also does nothing. Both need to work. After a replication, the quotation's total has to reflect the rows that were re-read.

The main window builds the items page and the buttons in montaJanela, but nothing is connected to the lot-per-item signal that PaginaItens emits (lotePorItemPedido) or to btnCotaReservada. The handlers will live in a separate lotes.cpp. The window only has to route the signal and the click there, and own the lot window. That window is created on the first double click, so the pointer starts null. The destructor deletes it explicitly before the central widget goes, because it is bound to cdsItens like everything else, and the tables must outlive what binds to them. The lot window needs the same column widths and the same "commit the open editor" behaviour as the items grid. So I am moving the bodies of larguraPadrao and gravaEdicaoAberta out of PaginaItens into free functions that take a grid (larguraPadraoColuna and gravaEdicaoAberta), rather than copying them.

The total observer currently reacts to inserts, removals, and a return to Browse. A replication probably runs with the controls suspended and then re-reads all rows at once. That arrives as a table reset, which the observer ignores today, so the total would stay stale. I am adding tableReset so it schedules a recompute.

Tests should check three things. A double click opens the lot window and OK writes the lot total into the row. Replicating recalculates the total. Closing the window after the lot window exists tears down cleanly.